Some sources, this benchmark among them, do not match what the project's clang-format setup produces. A long line here, for example, runs past the column limit. Running the formatter on them should change nothing, so that format checks pass and later edits carry no unrelated reformatting. Behaviour must stay the same.

In BM_ReadFlowScriptThroughTheParser, the script is built in one statement: an XML declaration literal concatenated with ReadWhole of the written Bench.v_scene.v_flow file. That line goes past the column limit. I'll let the formatter decide the layout, which breaks after the equals sign and puts the whole right-hand side on one continuation line. I won't split it into two statements or move the declaration into a named constant. Either would change code for a purely cosmetic reason. The literal, the path and the order of concatenation stay exactly as they are, so the benchmark loop reads the same text.

The same pass touches other files. In one, a hand-aligned table of markup pieces would be reflowed badly, so I fence it with clang-format off and on comments. In another, a test case entry is joined back onto one line and an INSTANTIATE_TEST_SUITE_P call is wrapped. There is nothing new to test here. The check is that the formatter, run in check mode, reports no changes for these files and that everything still builds.